The render device currently carries the saved scenery-depth facility: copying the back buffer's depth and stencil to a saved framebuffer and back. That concern belongs with the depth-buffer code instead, so callers and tests reach it from one place. The wanted outcome is the same save/clear/restore behaviour, offered from the depth-buffer module rather than the render device.

Today a static BlitDepth helper binds one framebuffer for reading and another for drawing. It then blits the whole kScreenWidth by kScreenHeight area with GL_NEAREST and rebinds the back framebuffer from GetDisplayObjects(). The mask always includes depth and adds stencil only when stencilBits is nonzero. SaveDepthStencil blits from backFramebuffer to savedFramebuffer, and RestoreDepthStencil blits the other way. Both return early when Ready() is false. I am removing these two functions and their helper from the render device, and also their declarations and comment from its header, so the feature has exactly one home.

The replacement in the depth-buffer module has to keep the same semantics. It must do nothing when not ready and must carry stencil along when stencil bits exist. Afterwards it must leave the back framebuffer bound, because later draws assume that binding. Whether it still reads savedFramebuffer from the display objects needs a look. The existing render-device test should switch to the new header and names and keep its checks: depth 0.3 at (350,250) survives a clear-and-restore, (10,10) stays at 1.0, and a character at 0.5 is hidden where the scenery is nearer.